When a TLS port is opened on a system where Qt has no working OpenSSL backend or libssl is missing, the failure is unhelpful. The open should fail at once with a clear message naming the port and saying TLS is unavailable on this machine. Users can then tell a missing library apart from a bad certificate or an unreachable server.

In Connect, when the remote name asks for TLS and the socket casts to a QSslSocket, the code goes straight to building a QSslConfiguration and loading the TLS settings. If Qt was built without a usable SSL backend or libssl can't be loaded, nothing checks for that first. The failure then shows up later, probably as a confusing handshake or configuration error rather than as a plain "no TLS here". QSslSocket::supportsSsl() tells us this up front.

So I'll check supportsSsl() right at the start of the ssl branch, before LoadTlsConfiguration. On failure it sets error to Link::OpenError::Refused, the same code the configuration-load failure uses, so callers need not learn a new case. The why text is built with Describe(name), like the other messages. Plain TCP ports skip this branch, so they are unaffected. A test would force the no-SSL case if that is possible, check that Refused and the message come back, and check that no connection is attempted.